Adding a server method currently means writing the handler and then also adding it to a per-area registration function, which in turn has to be declared in a header and called from an aggregate function. It is easy to forget one of these steps. On top of that, many handlers start with a bare `sessionOf(ctx)` call whose result is ignored, purely to demand a signed-in session. Each method should be registered once, next to its handler. The session requirement should be enforced the same way for every method rather than by a repeated line. The set of callable method names, and which of them need a session, must not change.

Today every method file ends with a function such as `registerDocumentMethods` or `registerStockMethods` that writes entries into a `HandlerTable` by name, for example `table["BelgeIndir"] = {belgeIndir}`. Some entries carry a second field: `true` for the stock, order and quick-order methods, and `false` for `BuyukGetir`. The document, mail, report, balance and order-history entries leave it at its default. These functions are declared in the history header and in the catalogue internals, and aggregators such as `registerCatalogueMethods`, and probably `registerHistoryMethods`, call them. So one method name lives in three or four places. Many handler bodies also open with `sessionOf(ctx);` and then never use the return value. It is only there for its side effect of rejecting a call that has no session.

I want one line per method, written where the handler is defined, that both registers the name and states the method's policy. A macro backed by a small registry header fits this. It runs at static-initialisation time and puts the name and function into a shared table, so no per-area function, header declaration or aggregator call is needed. I prefer this over keeping the per-area functions and merely tidying them. The duplication between the handler, the registration function, the header declaration and the aggregator call is exactly what goes stale. With the bare `sessionOf` calls gone, dispatch has to do the session check before it calls the handler. That also removes the risk of a new handler silently forgetting it.

The delicate part is keeping behaviour identical. Before I drop any `sessionOf(ctx)` line I have to be sure the central path requires a session for each of those methods. That covers `DosyaListesi2`, `BelgeIndir`, the opening-screen and banner methods, `KayanYaziGetir`, `ResimVer5`, `TeslimVer`, `KargoVer` and `KargolarVer`. `BuyukGetir` was registered with `false`, and as a sign-in step it probably must stay callable without a session. The exact meaning of the old boolean, and how the new registration expresses it, still needs a careful look. If one macro is used for every method, the registry needs some other way to carry that distinction. Handlers that use the session's contents keep calling `sessionOf` themselves. Only the calls whose result is discarded go away.

Static registration has its own risks. If these files end up in a static library, the linker can drop an object file that nothing else references, and its methods would quietly vanish. So I need to check how the server target is linked. Registration order across files is unspecified. The table must therefore not depend on order, and it must be built on first use rather than being a global that might not exist yet. Registering the same name twice should fail loudly instead of overwriting.

Other places have to change with this. The per-area declarations come out of the history header, and `registerCatalogueMethods` goes from the stock file. Whatever builds the dispatcher's table, probably by calling `registerHistoryMethods` and `registerCatalogueMethods`, has to read from the registry instead. Every method file gets the registry include. Any files that still have register functions, such as the statement or basket areas, need the same treatment, or the build will break on the removed declarations.

Tests should check that every previously registered name still resolves to its handler. They should check that a session-required method called without a session is rejected exactly as before, including the document and cargo methods that lost their explicit `sessionOf`. They should check that `BuyukGetir` still works before sign-in, and that registering a duplicate name is caught.